The helpers that build the emulated lines for the companion's tests (a heat calculator of a given type, the RQ-7 unit with its hand-written block, a VRX-L13-2.2 behind an interface module at 9600 baud) live privately inside the journal test file. The same goes for the fixture that runs the companion with a journal in a test file and lists its records. Other companion tests cannot reach them without copying them. These helpers should sit in the shared companion test support, next to the existing heat-calculator fixture, so that any companion test file can use them.

Right now the journal test file defines Calculator, Unit and Module in an anonymous namespace. Calculator picks the calculator type by name through TypeIndexByName. Unit loads HandWrittenUnitBlock into an Rq7Unit. Module wraps a default calculator with an InterfaceModuleConfig at 9600 baud. The same file also defines a Line struct derived from test::Instrument. It points --journal at journal.sqlite in the test directory, can switch to another journal path, exposes WriteForm as Form, and runs "journal list" to return the output lines without the title line, expecting exit code 0. The shared header already holds Instrument, CtlRun and At. That is where these helpers belong, so other tests can build lines the same way instead of keeping copies that drift apart.

I'm moving them as they are into vrx::test in the shared header. Because they now live in a header, the free functions become inline. Line names its base Instrument directly, since it now sits in the same namespace. The header has to include the RQ-7 support header for HandWrittenUnitBlock and the Rq7Unit header. The journal tests then import the four names with using-declarations. I'm not making Line part of Instrument itself. Not every companion run wants a journal option, and giving Line its own constructor keeps lineOptions set within Line. UseJournal has to reset lineOptions as well as the field, otherwise runs would keep using the old path. The journal member is initialised from dir, which probably comes from Instrument, so the base's members exist before Line's initialiser runs.

No new test is needed for the move itself. What matters is that the journal tests still compile and pass through the using-declarations. They include the new one where another connection locks the journal file, which relies on line.journal being reachable from outside the fixture. The header's includes also need a check that they still build on their own.